When the game falls back to the software renderer and the desktop cannot fit the configured window size, it starts anyway in a shrunken window that software rendering cannot handle. The software renderer also lets the window be resized or toggled to full screen. It should refuse to start with a clear "desktop resolution too low" message. Once running, its window should keep the configured size.

Right now Create asks CreateGraphicsRenderer for a renderer, gets softwareMode back, and then uses it only as a local. Nothing checks whether the window really got the configured size. In software mode the renderer draws only that size, so a window the desktop had to shrink breaks rendering. A resizable window or ToggleFullScreen would change the client area under it. I want a separate result from Create for this case, distinct from NoWindow and BootFailed. RunApplication can then show its own message box: "デスクトップ解像度が不足しているため起動できません。", with no caption and no icon. I also need to handle the new result there.

Inside Create, in software mode, I compare ClientWidth and ClientHeight against desc. If they match and the style is Resizable, I reposition the window at its current spot with the same size but EWindowStyle::Fixed. I keep softwareMode in a member, m_softwareMode, so ToggleFullScreen can return early.

The test is a headless run with a 2560x1440 system.ini on a 1920x1080 headless desktop. It should exit with 0 and print exactly that message, prefixed with "[] ", on stderr.